When a property sheet moves its tab control after layout, and possibly hides it, pages created afterwards still appear at the old display area that was computed during layout. They no longer line up with where the first page moved. A page created later should stand in the tab control's current display area, at the same size as the earlier pages, so that sheets that rearrange their tab control stay consistent.

Right now LayOut moves the tab control, then stores its display area in m_rcDisplay by sending TCM_ADJUSTRECT on rcTab. CreatePage places each new page at that stored rectangle. Pages are created lazily, so the second page is probably made only when it is first activated. If the sheet has moved the tab control by then, the stored rectangle is stale. The first page moved along with whatever the sheet did, and the later one does not. I could refresh m_rcDisplay whenever the tab moves, but nothing tells the sheet when its own tab control is repositioned. It is simpler to drop the cached member and compute the area when it is needed. DisplayRect reads the tab control's window rect, maps it from screen into sheet client coordinates with MapWindowPoints, and then applies TCM_ADJUSTRECT. GetWindowRect still works on a hidden window, so hiding the tab does not break this. The header loses m_rcDisplay and gains the private const method. A test should move the tab control by an uneven offset, say 9 and 17, hide it, and activate page 1. It should then check that the new page is shifted by exactly that offset from the first page's rect and keeps the same width and height.